A demo Corvane site created from the command line has no support password, so the File menu's open commands can never be shown and the demo cannot really be tried. Demo sites should come with a known support password, and the command should print it.

Today CreateDemoSite writes the Corvane databases with the sample firm and the security file, then writes the site profile QOR32.INI last. It never sets a support password. Without one the File menu's open commands can never be shown, so a freshly made demo is half usable. A demo exists for trying the program, so the password need not be secret. I give every demo site the fixed password "demo" as a constant in the header. That lets the demo-site command print it after "Demo site created", together with where it is used (Veranth > Display), instead of generating a random one that the user would then have to learn some other way.

The password goes in through platform::SupportPasswordChecker(root).Set before the profile is written. That keeps the profile as the last step, so a site whose profile exists is complete. If Set fails, it fills `error` and CreateDemoSite returns false with no profile written, which fits the existing rule that an existing profile is never overwritten. A test should create a demo site and check that the support password "demo" is accepted for it, and that the command output names the password.